Some lines in the attribute reader (and in neighbouring code) run past the project's line width and pack a lot into one expression. The attribute-to-field matching fold is hard to read and review. I want it reflowed and readable, with exactly the same behaviour.

Today, `Read_Attributes` walks each attribute of the node and folds over the fields with `||`. For each field, it checks that slot `values[i]` is still empty and that `node_records::SameName` matches the field's name. On a hit, it stores the value and yields true, which stops the fold. On a miss, it advances `i` inside the false branch of a conditional operator. The logic is sound, but the whole fold sits in one overlong conditional that spills across lines, and the place where `i` moves is easy to misread. Merely breaking the line would keep that density, so I'll pull the per-field step into a small lambda, `take`. It tests, stores, bumps `i` and returns whether the field took the value.

Bumping `i` unconditionally is harmless, because `||` short-circuits after the first true, so no later field reads the shifted index. The behaviour must stay the same. A field whose slot is already filled is skipped, so the first occurrence of a name wins. Unmatched fields stay null, and the later pass never calls `Store_Attribute` for them. Existing attribute tests should still pass. A test could pin down that a repeated attribute keeps its first value and that attribute order does not matter.